At exit the main form saves its settings one key at a time. A failed or partial save can therefore leave the settings file half-updated. On Windows, the profile calls rewrite the file in place, so a full disk can truncate it. The saves should happen together, so that the file ends up with every new value or stays exactly as it was. A failure should be reportable.

Today the only write the header declares is WritePrivateProfileString, which stores one key. Our editor writes that key into a new file beside the old one and renames it over, using AtomicOutputFile with head, new text and tail taken from the old text. Saving several settings means several separate replacements, so a failure partway leaves some keys new and some old. The header comment says Windows goes through its own profile calls. Those rewrite the file where it stands, so a full disk can cut it short.

I want to declare WritePrivateProfileStrings, which takes a section, a vector of key/value pairs and a file. It should validate every pair with CanStore before touching anything and refuse the lot if one fails. It should then apply all the stores to one copy and do a single replacement. Both systems should use this editor. The single-key call can probably become a one-element call to it, which keeps the three-piece write for large files. The INI hooks and a SaveSettings method need to follow. Tests should pin down three things. A read-only file or a folder that cannot be made leaves the old bytes intact and is reported once. Other sections keep their layout. A successful save reports nothing.